When the command line saves a profile into the sensors file, it reads the file and later writes it back. Another program that changes the file in between currently gets its change refused. The file should stay locked from the read through to the save, so a lock-respecting program waits instead.

Holding the lock this way must not make the program wait for itself. Saving a file that this same program already holds locked has to go through at once, not stall until the patience runs out and then fail. Only a lock held by another program should be waited for.

UserFileLock opens the path, checks with fstat that it is a regular file, and then retries flock(LOCK_EX | LOCK_NB) until the deadline set by `patience`. If the file was replaced while it waited, it locks it anew. flock locks belong to an open file description, so a second UserFileLock on the same file opens a new descriptor and conflicts with the first, even in the same process. If Run in the command line takes a lock on the sensors path before ReadSensorsFile, the save's own lock (probably taken inside the write path) would spin until patience expires and throw UserFileError. Run would then report that nothing was saved.

I am keeping a process-wide set of (st_dev, st_ino) pairs for the files this program holds locked, guarded by a mutex. I key it on identity rather than on the path string, because the lock follows the file, not its name. After fstat, a file already in the set is treated like the cases that are not locked: the descriptor is closed and the constructor returns with fd_ at -1. A successful lock records its pair in the set and in a new `file_` member. The destructor erases that pair before closing. A nested lock with fd_ at -1 returns early, so it never erases the outer holder's entry. A replaced file has a new inode, so it is still locked and waited for normally. If the path does not exist yet when Run starts, no entry is recorded and the save locks as before.

The header comment should say that a file already held here is neither locked again nor waited for. I am dropping `locked()`, since its answer is misleading for a nested lock; its callers still need a look. Tests should pin down three things. A second lock on a held file returns immediately rather than after `patience`. A lock held by another process still causes UserFileError. After the outer lock is destroyed, the same file can be locked and contended again.